The shell tokenizer's operator and quoting tables are split and duplicated. The header declares `shell_closers` and the operator tables with hand-written sizes (9, 13, 11), and the real data sits in a separate source file. The word splitter keeps its own three-entry copy of the "&>" redirections, its own table matcher, and a private per-state table of stretch stop bytes. Adding or reordering an operator means editing several places and recounting by hand. Each table should be defined once, with its size following from its contents. Operator-word matching should give the same results as today.

Today the header only declares `shell_closers[9]`, `redirection_operators[13]` and `control_operators[11]`, and the definitions sit in a source file that must agree with those counts. The word splitter does not use `match_redirection` for words starting with "&". Instead it keeps `ampersand_redirections` and a pointer-and-count `match_first`, and falls back to `control_operators`. It also defines `stretch_stops[9]`, indexed by `ShellState`, next to `stretch_fast`. So the same knowledge lives in two places. The sizes are also literals, not derived from the state enum or from the data.

I'll move every table into the header as `inline constexpr`. The operator arrays get unsized brackets, and the counts come from `sizeof`. The per-state tables are sized by a count tied to `DOUBLE_BRACKETED + 1`. The stop-byte table moves beside the closers as a shared per-state table. In the source file a templated `match_first` takes an array reference, so it cannot be handed the wrong count. It backs `match_redirection` and a new `match_control_operator`. `operator_word` can then try `match_redirection` for "&", "<" or ">". If that fails, it falls back to control operators. Because "&>>", "&>|" and "&>" lead the redirection table, "&>" still wins over "&" followed by ">". A bare "&" or "&&" fails the redirection match and comes out as a control operator, as before. I still need to check that nothing else uses the old `extern` definitions. Some unused string helpers (`str_next_byte`, `cursor_match_byte`) can go while I'm here. `str_cut` can take a byte instead of a one-byte `Str`, and its callers need updating.

Tests should pin down the splitting of "&>>", "&>|", "&>", "&&", "&", "|&", ";;&", "<<<" and "2>&1"-style words. They should also cover stretch scanning in each quoting state, so the moved stop table stays aligned with the state order.